When the HEIF decoder pool tells a helper process to end, the helper is reaped only when a later retire or surplus check happens to find that it has exited. If no further request arrives, the ended helper stays as a zombie child until the pool shuts down. Every helper that is told to end should be reaped promptly, whether or not more work comes.

Right now, `retire` and `endSurplus` push each helper that was told to end into `ending`. At the start of each `endSurplus`, a non-blocking `waitpid` through `reapIfEnded` drops any that have already exited. That is opportunistic: a helper killed on the last request of a burst is not yet dead when that check runs, and nothing checks again until the next request or the destructor. Meanwhile the child lingers as a zombie. I can't wait inside `endSurplus`, because it runs with the mutex held on the request path.

So I'll add a reaper thread. It starts lazily in `reapLater` and takes helpers out of `ending`, then frees each one with the lock dropped, which waits out the kernel's teardown after SIGKILL. `reapIfEnded` goes away. If the thread can't be created, the helper simply waits in `ending` for shutdown. The destructor sets `closing`, wakes the reaper and joins it. `shutDownIdle` also waits on `reapedOne` until `reaping` is zero, so no helper the reaper took is still pending. A test should count this process's children through /proc and pin down that none remain after helpers end and nothing else is requested.